Asking for a mapped byte buffer of an enormous size, near the top of std::size_t, does not fail cleanly. The rounded-up mapping length can wrap around to a small value, so a kept buffer of modest size might be handed back for an impossible request. Such requests should throw std::bad_alloc every time, whether or not reuse holds buffers. A page size the system reports badly should also fail cleanly.

Today mappingLength picks a step, the larger of the page size and an eighth of bit_floor(size), and rounds with (size + step - 1) / step * step. Near the top of std::size_t that sum overflows and the length wraps to something small. mappedBytes sends every size at or above mappedBytesThreshold into keptMappings().take(size) before any mapping. If the kept pool matches by that length, which is probably the case, an absurd request can come back as a real, small buffer instead of failing. I will bound the size in mappedBytes, before the kept pool is asked, and throw std::bad_alloc above half of std::size_t's maximum. Below that bound the step is at most an eighth of the size or one page, so the rounding cannot wrap. Adding overflow checks inside mappingLength would spread the guard across every caller, while one limit at the entry point is simpler. I will note the precondition on mappingLength in its comment.

The page size has a similar weakness. sysconf can return -1, and casting that to std::size_t gives a huge step. I will move it into a small cached helper that throws std::bad_alloc when the value is not positive or does not fit. The test should keep a mebibyte buffer under reuse, then request largest/2 + 1, largest minus a mebibyte, and largest. Each must throw std::bad_alloc.